Removing an entry through a directory listing should work through the ordinary directory handle's removeFile, with the listed entry passed as `expected`, so that what was judged in the listing is what gets removed. The Windows listing carries no file id today, so a listed entry cannot be matched against the handle of the entry it names. Listings should report the same file id a handle of the entry reports. Where a file system lists no ids, removal should still go ahead rather than fail as changed.

Today removeIn opens the entry itself, queries it with Nt::queryEntry, refuses directories and read-only files unless the entry is a link, and then compares `expected` to the entry on both volume and fileId before deleting on close. The listing reads with FileFullDirectoryInformation, which has no file id. An `expected` built from a listing would therefore carry 0 and always fail that comparison with EntryChanged. I am switching the reader to FileIdFullDirectoryInformation, whose id is the file index a handle of the entry tells, so the two compare directly. Some file systems refuse that class. There the reader falls back to the old class and lists fileId 0. In removeIn I treat an `expected` fileId of 0 as "no id to check": the volume must still match, and the entry is judged on what its own handle tells, just as when no `expected` is given.

Beyond removeIn, the header comment has to say which information class the listings use. The error constants now come from FileErrors.h, and this file needs platform/FileSystem.h itself, so I add that include. The comment naming DeleteFileA becomes DeleteFileW. Tests should pin down two things. First, removing through a copied handle with `&entry.info` from the listing succeeds for plain files and links, and still yields IsALink under Wine. Second, an entry replaced after it was listed is refused with EntryChanged where ids are listed.